Series that can only be walked in order pick their nearest point with a plain scan, and each base-class family (mpFXY and mpFXYKest) has its own copy of it. Both must pick the same sample as the vector series' binary search, ties and out-of-range queries included.

Today mpFXYKest::FindNearest runs its own loop. It returns false when GetCount() is below 1. Otherwise it walks at most n points through GetNextXY and keeps the first index with the smallest fabs(x - xi), because the comparison is a strict less-than. It then fetches that sample with GetXYZ. It does not rewind, so the caller has to. The mpFXY side probably has a similar scan of its own, which still needs a look. Two hand-written copies can drift apart on tie-breaking or the empty case.

I'll move the scan into one shared helper, NearestByScan, and have mpFXYKest::FindNearest call it. The mpFXY fallback should probably call it too; that needs checking. A single helper is easier to keep correct than two matching loops. The test should build matching mpFXYVector and mpFXYVectorKest series, including repeated and unsorted x values. It should rewind each one, call both base-class scans explicitly, and require the same y as the vector's own FindNearest. It should query below, at, between and beyond the samples, and check that an empty series returns false.